Scanning a PDF for an invoice QR code can take a long time on multi-page documents. Today up to twenty pages are rendered at 150 dpi, and if nothing is found, all of them again at 300 dpi. That second pass costs about four times as much per page. The search should stay quick on long documents by looking only where invoices usually carry their code. When a long PDF has its code on the last page, that code should still be found.

Right now findInvoiceQrInPdf caps the pages at maxPages, which is 20. It then runs two passes over that same range, first at 150 dpi and then at 300 dpi. A failed search therefore renders up to forty pages, and twenty of them at the high resolution. A page at 300 dpi has four times the pixels of one at 150 dpi. So the fine pass dominates the cost, and most of it goes on middle pages that rarely hold a payment slip. There is also a gap in coverage: the cap means a document longer than twenty pages never has its last page looked at.

I plan to give each pass its own list of page indices. The coarse list covers the first maxCoarsePages (10). The fine list covers the first maxFineLeadingPages (3), plus the last page when the document has more than three pages, so no index repeats. The passes become a small array of dpi and list pairs, and the loop body stays as it is.

Edge cases:
- An empty document gives empty lists.
- A page count of zero must not push index -1; the greater-than-three guard prevents that.
- For a long PDF, the last page is searched only at 300 dpi.

The header comment needs to describe the new behaviour. Tests should cover:
- a code on the last page of a long PDF, which is now found;
- a code on page five at fine resolution only, which is no longer found;
- a document of three pages or fewer, which gets no duplicate render.